The list-opening benchmark reaches straight into the main window's members: the items grid, the lists tree and the row model. Because of that, the main window cannot hide or rearrange those parts without breaking the benchmark. The benchmark should keep measuring the same thing, from the click on the list's node to the grid painted with every row. It should do this by finding the window's widgets through their object names, not through public fields.

Right now the benchmark uses several of frmMain's public members directly. In listShown and timeOurs it uses cGrid1 and m_items. In main it uses cTreeView1 to look up the list's node. Other callers are moving off the same members. The startup probe and the tests now find cGrid1 by object name, or go through mainparts and testwidgets helpers. So this file is probably one of the last places that still ties the window's internals to the public interface. I'll add a small itemsGrid helper that calls findChild<cGrid*> with the name "cGrid1", and use it for the repaint and the row count. I'll find the tree the same way, with findChild<cTreeView*> on "cTreeView1".

For the rows, I'll read the grid's model and cast it to ItemsListModel. That drops the dependency on m_items without pulling in the test helper headers, since this is a standalone program. The cast is unchecked, so it only holds if the grid's model really is the ItemsListModel the window sets up. I should confirm that. findChild could also return null if the object name ever changes. listShown dereferences the grid without a check, while the startup probe checks for a null grid. Here the window is already built after Form_Load, so a plain lookup should be enough. The timing, the 120000 ms wait limit and the sink accumulation stay the same, so the numbers should still be comparable with earlier runs. A quick run that prints a non-negative time is the check that matters.